When an image with palette or 1-bit output also has a mask with partly transparent pixels, writing it as PNG loses those in-between alpha values, because the palette's transparent entry can only hold full transparency. Alpha should survive a write-and-read round trip for every colour type, and the corpus test and fuzzer should check that.

Right now the writer sends any image with one sample per pixel or one bit per sample to PlanIndexed whenever it has alpha. The tRNS entry there stands only for fully transparent pixels, so a mask value like 99 either disappears or becomes 0. Because of this, the corpus test DecodedFilesSurviveWriteAndRead checks alpha only when SamplesPerPixel != 1. The fuzzer goes further and skips all per-pixel checks for palette or 1-bit output. My plan is to scan the 8-bit mask for any value other than 0 and 255. If one is found, the image is written as RGB_ALPHA and not as a palette. Widening the palette format could also fix this, since a palette's tRNS chunk can hold an alpha value for each entry. A mask that is fully binary still goes to the palette. Depth-1 masks cannot hold partial values, so I return false for them early.

Once that is in place, the test can check AlphaAt for every pixel with no exceptions. Colours are still compared only where the pixel is opaque. Palette output maps every transparent pixel to its transparent entry, so the colour under a transparent pixel is not kept. The fuzzer should work the same way: always check alpha, and check colours only for colour output. The writer test needs two new cases: a palette with a partial mask, which should come out as RGB_ALPHA, and a 1-bit image with a binary mask, which should still come out as a palette.